Every query for the units in the game currently builds a fresh list from the host. Several parts of a single frame ask for it: capturing the game state, checking build requirements and a scout looking around. Each of them copies and filters every unit again. That is wasted time in frames that are judged against time limits. The list should be built once per callback and reused. Results must stay exactly the same, including after a command that creates or morphs a unit right away.

Today `WorldState::all_units` is static and returns a `MyUnitGroup` by value. Every call walks `BWAPI::Broodwar->getAllUnits()`, pushes every unit, runs `remove_dead` and hands back a new group. `capture_gamestate`, `missing_requirements`, `all_present` and `ScoutBehaviour::look_around` each do this, often in the same frame. The host's unit set only changes between callbacks, or within one when a command makes or morphs a unit at once; a train order turning a larva into an egg is the case I know of. So I will keep the list in the `WorldState` instance and return a const reference. It is refilled with `assign` so its storage is reused, and it is marked valid only while a callback is under way. Outside any callback, for example in tests or setup, every call still takes the list afresh.

A RAII scope is cleaner than sprinkling invalidation at the top of each module handler. I will add a guard that each `Ombrafel` callback creates and that counts nesting. It invalidates the list both on entry and on exit. `forget_units` is needed after `TrainBehaviour::on_start` issues `train`, and in `start_game`. Other commands that create units at once still need a look. Returning a reference means callers must copy the list if they hold it across a `forget_units`, because the refill happens in place; the comment has to say so. I will add a switch to turn reuse off, so a test can run the same game both ways and show the play is identical.